The comments on the slot sequence in IncrementalRounds and on its compaction step are out of date now that live slots get renumbered. The class comment says slot i holds the i-th original and that a node covers the originals from s to the next live slot. After a compaction neither is true. The comments should describe slots, originals and the bookkeeping that ties them together correctly, so readers are not misled.

The class comment on Sequence treats the slot index and the original index as the same thing. It says slot i holds the i-th live node, and that a live node at slot s covers the originals from s up to the next live slot. That only holds before compact() runs. compact() renumbers the live slots 0, 1, 2, … once three in four are dead. After that, a slot's first original is whatever origin_ records, not the slot number. So I want the comment to say that slot i first holds the i-th original. A node covers the originals from its own first one up to the next live slot's first one. Renumbering drops dead slots and keeps each slot's first original in origin_. This matches helpers like source_end, which work through end_original rather than raw slot arithmetic.

The compact() comment has a related problem. It talks about "a few cache lines per merge", which is a more specific performance claim than I want to stand behind. I'll restate the point plainly: the many small late rounds touch arrays the size of what is left, not of the whole input. I'll also name origin_ directly instead of "the first original of each slot", and keep the existing claims that slot order, and so every choice, stays the same, and that origin_ costs at most a byte per token. Only comments change, so behaviour and tests are unaffected.